Lines in a vessel's scenario block that carry one of its mechanism keys (gear, hatch, door and the like) are read and then kept from the host's reader. They should still set the vessel's state but also reach the host unchanged. Only configuration-key lines should be withheld.

Today `ReadStateLines` sets `own` whenever any mechanism key matches, so a line is swallowed whatever its value. That covers "gearrpr 1", "HATCHPR 1 0.5", a malformed "DOORHPR x", and "HATCHPRX 1", which matches on its first seven letters. The host then never sees these lines. The comment above the function justifies this by the host writing back what it is handed. I don't want to lean on that reasoning. I'll rewrite it to describe the new rule, and whether the save path now puts out duplicate mechanism lines still needs a look.

The smallest fix keeps the mechanism loop as independent tests that only set `flag` and `status` when `ValueSet` holds. I'll declare `own` after that loop so only the configuration loop can set it. Configuration keys keep their first-match rule, and a line matching a configuration key is still withheld. Tests should pin the exact handed-on list and its order: the lander test with malformed and oversized values, and the cargo test where "palette 1" now reaches the host while its animation state is still set.